When several files are grouped by content and one or more of them is empty, the comparison step hands zero-length buffers to memcmp, and their data pointers may be null. Empty files should be compared cleanly and grouped together like any other identical files, without relying on undefined behaviour.

In splitByContents, each readable index i is matched against existing classes by taking the class representative r = c.front(). A match requires that got[r] equals got[i] and that memcmp over buffers_[r].data() and buffers_[i].data() for got[i] bytes returns zero. When a block is empty, got[i] is 0 and the buffers were probably never filled, so data() can be null. Passing a null pointer to memcmp is undefined even with a length of 0, and sanitizers or the optimizer can act on that.

The fix is to short-circuit. Once the lengths are known to be equal and both are 0, the blocks are identical, so memcmp is only called when got[i] is nonzero. I could instead make sure the buffers always hold storage, but that spreads the concern into the allocation path. The local guard keeps the grouping outcome unchanged: all empty files still land in one class, and they still never match a non-empty file. A test should group several empty files together with a non-empty one and check that the empties form a single class, ideally under UBSan.